When the player needs the demuxer's read to stop, for example on a seek or a switch of item, a read that is blocked waiting for bytes on the current catch item cannot be cut short. It sits out the full read timeout, or until data arrives, so playback control stalls. An interrupt is needed that makes a waiting read return promptly with no data. It must not close the item, and reading must be able to resume afterwards.

Today ReadNext calls WaitForRange, which reads the progress count under state_mutex_. It then checks IsRangeAvailable and otherwise waits on state_cond_ until the deadline from timeout_ms. The only ways out are bytes arriving, a change being signalled, or the timeout. StopReading avoids this by calling CloseReader, but that tears the reader down. I want a softer interrupt, so I'm adding an optional `const std::atomic<bool>* cancel` to ReadNext and WaitForRange, defaulting to nullptr so other callers keep their behaviour. WaitForRange returns when the flag is set. The ordering matters: the flag has to be checked after `seen` is captured. That way a cancel followed by a broadcast either gets seen directly or bumps past `seen` and wakes the waiter, so no wakeup is lost. To send that broadcast from outside, NotifyReaders has to move from private to public. The contract is that whoever sets cancel calls NotifyReaders afterwards.

On the player side, InterruptReads sets reads_interrupted_ and notifies both the current and the pending item, since the reader may be in the middle of promoting the pending one. AllowReads clears the flag. SourceRead, ReadCurrent and ReadSpliced bail out with 0 when interrupted. I still need to check the splice read path, because it doesn't go through ReadNext. A test should block a ReadNext with a long timeout and no data, then set the flag and notify. It should check that the call returns 0 well before the timeout, and that reads work again once the flag is cleared.